The keyboard tests index the key tables (`keyConsumed`, `keyPressed`) directly with character literals such as 'q' and 'w'. This probably trips the compiler's char-subscript warning and clutters or breaks warning-strict builds. The tests should compile cleanly while checking exactly the same behaviour.

In `InitKeysAsNotPressedClearsTablesAndKeepsEvents` the test writes `keys.keyConsumed['q'] = true` and later reads it back with a plain `char` subscript. The EditText test that deletes the field does the same with `keyboard->keyPressed['w']`. If these tables are arrays, a `char` index is what compilers flag, because `char` may be signed. A character with the high bit set would then go negative. That cannot happen with 'q' or 'w', but the warning fires anyway. The nearby index, `F9`, is already an integer, so the warning only comes from the character literals.

I would rather not change the table types or add a `char` overload to `KeyboardManager` just to quiet test code. Making the index explicit with `int('q')` and `int('w')` keeps the intent clear and leaves production code alone. The assertions stay the same: the consumed flag is cleared, the held keys are empty, the events stay `{'q', 30}`, and a repeat press holds 'q' again. I still need to search the other tests for more character subscripts into these tables.